Hosts that render the FFT ocean on their own geometry need a reliable way to do it. They call DrawPatch with their vertices, issue the draw call themselves, then call DrawSpray. For this to work, DrawPatch must leave the patch shader bound with the render state saved, and DrawSpray must put that state back, so that fixed-function lighting and the default program are active again. Nothing checks this today, so a regression could leave the host's GL state corrupted or its water invisible without anyone noticing.

The existing drawing tests, such as the one that checks the planar reflection is looked up where the water lies on screen, cover the library drawing the sea itself. What is not covered is the split path, where the host owns the patch geometry and the draw call. Here DrawPatch takes a time, a stride, a vertex array of doubles, a flag and an optional pointer. It is expected to return true and leave the grid's patch program, from GetGrid()->GetPatchShader(), as GL_CURRENT_PROGRAM. DrawSpray, given a time and a bounding box, is expected to close the bracket. If either half changes its contract, the host sees odd state, not a failure. So I want a test in a new OceanPatches group.

The test sets up a small SurfaceScene, 160 by 120, with the camera looking down at the sea from above and behind. It creates a JONSWAP ocean and enables GL_LIGHTING before calling DrawPatch. That way I can later check that the saved state really comes back, not just that nothing crashed. The geometry is a 200-unit square around the origin, passed as two triangles of doubles with a stride of three doubles. I use doubles because that is probably the vertex type the call sets up a client-side array for. I disable face culling before drawing, so the triangles' winding cannot make the result depend on the view. After drawing, the host disables GL_VERTEX_ARRAY itself, since the vertex array belongs to the host's draw call and not to the library. I'm assuming that division still needs a look in the implementation.

After DrawSpray with a box spanning -10 to 10 in height, the checks are: the current program is back to 0, lighting is still on, and glGetError reports nothing. This pins down the restore half of the contract.

To show the patch was actually drawn and shaded as water, I read the pixels. More than a quarter of them should have blue above 20. The centre pixel should be bluer than it is red, since the square fills the middle of the view. Last, no scene message should contain "GL error", which catches errors the library logs itself without leaving them on the GL error flag.